Records in the voice library that hold a TG-33 voice carry marker bits in their stored 32-bit mask, and these leak out as categories. The browser's record summaries and `recordCategories` both report the raw mask, so TG-33 records show, and probably filter by, categories nobody gave them. Reading a record's categories should return the stored mask without the bits that mark a TG-33 voice's record. Every other bit, and every other record, should come back exactly as stored.

Today `summarize`, `scanRecords` and `VoiceLibrary::recordCategories` all hand back `readMask` unchanged. The header comment on `RecordSummary::categories` calls it "the stored mask, all 32 bits". Since a TG-33 voice's record is marked inside that same mask (the layout lives in Tg33Originals.h), its marks surface as categories. `filterRecords` likely works from the summaries, so it would be affected too. I want one small helper, `categoriesOf`, that all three paths use. It masks off `kRecordKindBits` only when `kTg33RecordBit` is set. Gating on that bit matters: a record without the TG-33 mark keeps all 32 bits as given, even bits that sit where the kind bits would be, so ordinary records read exactly as before. I'll keep it at read time and not rewrite what is on disk, because the marks have to survive for the TG-33 handling that reads them back.

`scanRecords` builds its summary inline, duplicating `summarize`. I'll make it call `summarize` so the two cannot drift apart again. The header comments for `RecordSummary::categories` and `recordCategories` need to say that a TG-33 voice's marks are excluded.

The append test stores 0x80010020 and expects it back. Bit 31 marks a TG-33 voice, so that value is now a TG-33 record whose kind bits get stripped on read. I'll switch the test to 0x40010020, which still checks that upper bits are stored as given. A dedicated test should pin down that a mask with the TG-33 bit reads back without its kind bits, while the same kind-bit positions in an unmarked mask are kept.